The code across the project does not follow one layout. Some one-line function bodies sit on the same line as their signature, and some initializer lists and argument lists run past the line width the project wants. I want it reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this test-support header two spots break the layout the rest of the code is moving to. ReportQueries returns a braced list of expected kernel calls, and its first line runs long. RunService puts its single return statement on the same line as its signature. The cause is probably just a formatter configuration that was never applied evenly. The other files touched alongside show the same pattern: short bodies moved onto their own lines, and long Decision initializers and EXPECT_EQ arguments wrapped.

I only re-wrap and re-indent. The strings in ReportQueries and their order stay exactly as they are, including "GetRtErrorText(" plus Hex(code) plus ")" and the SetRtExceptionHandler bytes, because tests compare call sequences literally. RunService still returns InitializeApplication(). No new test is needed. The existing suites should pass unchanged, which shows that the expected call lists and exit statuses did not move.